Three start-up and ghost-change problems need fixing. When the settings name no ghost and the one picked from the menu has a SHIORI module that will not load, the program ends, even though another ghost in the menu would start. After a ghost or shell change, the second character can stay hidden. This happens when the new shell lacks the surface the first character had been showing and the change shows the first character by itself. The keyboard focus is also lost after such a change, so a typed Esc no longer opens the menu.

Today `FinishRestore` leaves the restore alone whenever the main window or the kero window is already visible. It reads that as "a script showed a character and decided". That test is wrong. A shell change can show the first character by itself before the answer plays, for example at surface 0 of a shell that lacks the surface that was shown, and then the second character never comes back. I want an explicit flag, `restorescripted_`, reset in `PlayAndRestore` and set through `NoteScriptTouchedCharacter` while a restore waits. The restore then shows only the windows that are still hidden unless a script decided. The script player has to call that note wherever it shows, hides or changes a character or talks through one. I still need to find those places.

Hiding every window hands the keys to whatever the system picks. So `PlayAndRestore` takes the host window that had the keys, captured before the menu change only when it belongs to our own process. That way a change asked for by a peer leaves the keys with that program. When the restore ends, the keys go back to that window, or to the main window if it is gone, hidden or disabled.

At start, `StartUp` calls `StartFallbackGhost` after `LoadShiori` when the fallback is unproven. It walks the startable menu ghosts it has not tried yet and loads each until a module loads. If none loads, it ends as with no ghost. Tests should pin down both characters being visible after a change to a shell that lacks the shown surface, and Esc opening the menu after ghost and shell changes.